A refresh cycle still goes through the projectors one at a time behind a single connection lock. One slow or silent projector holds up the whole list, and it also holds up saving and commands elsewhere. The cycle should refresh its projectors side by side, so the list is brought up to date in about the time of its slowest member. The events it produces must still reach the log in list order, warnings and errors alike, exactly as a sequential cycle would deliver them. The refresh tests should hold both of these properties in place.

The refresh tests drive a `RefreshWorker` with a `Refresher` that stands in for the document. Today the worker calls it once per projector. It locks its own mutex, calls `ProjectorManager::UpdateStatus` for that one projector, records the projector in `refreshed`, and keeps any returned event. The mutex is there because the callable may be entered from more than one thread. The comments in `concurrent_windowsNeverOverlap` and `concurrent_removeDuringCycle` explain the behaviour in terms of a connection lock: the library holds one connection, and that lock is what keeps a removed projector alive under the worker.

That model is going away. Per-projector leases replace the global connection lock, and the manager gains a way to refresh a whole list in parallel, `UpdateStatuses`, which delivers events through a sink. So the worker probably hands the document each cycle's list in one call rather than projector by projector, and the test double has to follow that shape. The new `operator()` takes the vector, appends it to `refreshed`, and passes `UpdateStatuses` a sink that appends to `events`. I can drop the mutex because the sink is meant to be called in list order, one event at a time. That is the property I want, and without the lock any concurrent calls would probably surface as a crash or an ordering failure. I still need to confirm in the manager that the sink is never called from two threads at once. Calling `UpdateStatus` in a loop inside the double would be simpler, but it would test nothing about the parallel path that the document actually uses.

The comments also need to change. `concurrent_windowsNeverOverlap` is now about two projectors, each with its own window, where each window talks only to its own projector. The removal test now relies on the lease rather than the lock. Its assertions stay as they are: all eight projectors are handed over, removed ones are skipped, and nothing is delivered to the receiver until the posted events are sent. That check matters, because the parallel path must still post events rather than send them directly.

The new test is `parallelCycle_eventsInListOrder`. It starts six emulators on consecutive loopback addresses named "Order 0" to "Order 5". Each one's `answerDelayMs` is (5 - i) * 30, so the last projector answers first and the first answers last. The error table alternates: even projectors get value 1 in slot 0, and odd ones get value 2 in slot 2. That gives warnings and errors by turns, so every projector yields an event. After `runCycle`, the sources of `refresher.events` must equal the names in registration order, even though completion order is reversed. If results were simply collected as they finished, this test would fail.

The receiver must still end with exactly {0x8001, 0x8002}. That should mean the mixed warnings and errors collapse into one notification of each type per cycle, as before. This check pins down that going parallel does not duplicate or drop notifications. The delays are small enough to keep the suite quick, but far enough apart that the reversal is not left to chance.